Saving a large chip's contents as text (Intel HEX, S-records, the row-by-row text dump and the like) builds the whole file's text in memory before anything is written. For big parts that means tens of megabytes held at once for a single save. The writers should produce their text in modest pieces and pass each piece on as it is ready, so memory use stays small whatever the chip size. Output must stay byte-for-byte identical, and a failed write should stop the work early.

Today each writer works out an upper bound on the whole output and sizes a std::string to it. It fills the string through a raw pointer and trims it at the end. MakeHexText, MakeS19Text and MakeTextDump all follow that pattern, so peak memory grows with the dump. PutHexByte also looks up each nibble in a local digit string, one character at a time.

I want one shared helper in this header, rather than each writer inventing its own chunking. It is a block of about a megabyte that a writer fills line by line and hands to a sink callback when it runs out of room. The writers already work by pointer into reserved space, so the natural shape is: ask the block for room for one line, write there, then report where the line ended. Handing each line to the sink on its own would mean millions of std::function calls. Keeping one big string is exactly the problem.

Room(n) assumes n is far below the block size, which holds for single record lines. If the sink returns false, Ok() turns false. Writers should check it in their loops, and Finish() reports it after flushing the remainder. Nothing is sent when nothing is pending, so an empty range emits no call. The block keeps only a reference to the sink, which is fine while a writer's call runs. The old Make*Text functions can stay as thin wrappers that append into a string, and the save paths move to the streaming form.

For PutHexByte I'll copy from a 256-entry table of digit pairs declared here. That table still has to be defined in a source file.

Tests should pin down several things:
- Streamed output joined together equals the old text, including outputs well past one block.
- A refusing sink makes the writer return false and stop.
- An empty range yields true with no text.